When a project file lies in a folder where nothing can be written and a lock file is left beside it by a program that is gone, or one that holds no record, the keeper cannot work with that project from the Open Project menu. Nothing running holds that lock, so it should not keep the project shut. The project should open. The keeper should be told plainly that it cannot be saved where it is and be offered Save Project As. Answering Yes should open the save-as window for the project file, so the work can be kept elsewhere.

Today the lock code cleans up a dead lock file by unlinking it directly and then calls `tryLock` on a `QLockFile`. In a read-only folder that unlink cannot succeed and no lock file can be made, so the attempt probably ends as `Unavailable` and the project is refused. The session-level work sends removal, locking and the writability check through a folder-access object on `ProjectSession` (`setFolderAccess`). It also adds a host call, `offerSaveProjectAs`, that fires when the keeper says Yes. The main window's side of that still has to show `frmSaveFileAs` for the project file, and I want a test at this level that proves the whole path.

I use a stub access object rather than a real folder with its permissions cleared. Permission bits do not stop a root user, so a chmod-based test would pass or fail depending on who runs it. The stub refuses to remove the lock file and reports no folder as writable. It answers `Exists` when the lock file is there and `Failed` otherwise. I copy the sample `okapi.kwf` into the data folder so this program holds no lock on it, and I place an empty lock file beside it, which is the no-record case.

The test opens the file through the menu and answers Yes. It then checks that the project folder is the data folder and that exactly one question was asked, mentioning "cannot be saved where it is". It also checks that the save-as window is visible, named "okapi.kwf", with type "Kinward File (.kwf)". Afterwards it cancels the window and resets the access to nullptr, because the stub is a local that goes away when the test ends.